The frame loop wakes for every 20 ms timer tick, even when the frame rate means most ticks cannot step and do nothing. That costs wake-ups and power for no visible result. The loop should sleep straight to the next tick that could actually step. Frames must still step at exactly the same clock readings as they do now, including when ticks are served a few milliseconds late. The behaviour of a late wake-up must also stay well defined.

Today a platform::Timer fires once per period. A poll that comes after several due times makes up the missed ticks one per poll, as LateTicksAreMadeUpOnePerPoll pins down. A loop that sleeps until Timer::nextDue() is therefore woken every 20 ms. The frame loop then probably looks at the clock on each tick and skips the step when too little time has passed. Those skipped ticks are pure wake-ups. I do not want to change the timer's period to match the frame period. That would shift the phase of the ticks, so steps would land at different clock readings than in a loop woken every tick.

Instead, the frame loop should tell its timer the earliest time a step could happen. nextDue then reports the first tick at or after that time. The frame loop should keep about a millisecond of slack, so a tick that falls just short of a step is still woken for. The timer needs its own rules for the edge cases. If an event wakes the loop early, ticks before the skip time are let go, not fired. If the loop wakes late past several ticks, one fires for the latest and none are made up. Once the skip time is behind it, the timer makes up missed ticks one per poll again. Those rules belong in the timer's own tests.

Here, the test should run the same stream of ticks two ways. Each tick is served 0 to 3 ms late by a fixed pattern. One run polls at every 20 ms tick up to 3000. The other rebuilds the app and polls only at each nextDue(). The step clocks recorded by StepRecorder must be identical in both runs, and there must be a reasonable number of them. The sleeping loop should use clearly fewer than the 150 wake-ups: at most 120.